When the serial adapter is pulled during a `poll`, polling does not recover, even though `scan` already waits and reopens a lost port. Poll should keep going too: reopen the port every `--retry-down` seconds and resume once it is back. Tags should keep their last good values meanwhile.

The ScanOptions struct already holds retryDownS, which defaults to DEFAULT_RETRY_DOWN_S (10 seconds), for scan's port retries. Poll's options probably carry a ScanOptions as options.scan. Rather than adding a second, separate retry field for poll, I will have poll build its port keeper from options.scan.retryDownS. The `--retry-down` option on poll will then fill the same field. That gives one default and one meaning for both commands. So in this struct the only change needed is the comment on retryDownS: it should say that poll also uses it for a failed port. The longer comment forces the trailing comments on the neighbouring fields to be realigned. No field or default changes.

The real work is elsewhere. CycleLoop takes the port and, while it is lost, waits on its retries instead of the interval. Poll stops a cycle on a lost-port read without overwriting the tag. Port losses are reported in the exit summary. A test should check that `poll --retry-down S` lands in scan.retryDownS and that leaving it out keeps 10.